An analysis run writes the diagnostics report, the node-set files and the confluence table straight over the previous run's files as each step goes. If a run stops partway, whether by an error, a stop or a kill, the study is left with a mix of old and new files that no longer agree with each other. The run's files should replace the previous run's all together, and only when every step has finished. Until then the previous results must stay intact, while the later steps of the same run still read the files that earlier steps just wrote.

Right now `check_network_node_sets` works on plain file names. It reads the downstream node set, the upstream node set and the confluence table with `file_exists` and `read_text_lines` on the name itself. It writes the outlet, headwater and seam sets with `write_text_lines` on that name, and it appends to the diagnostics report with `TextWriter::for_append` on the study file. The link checks have changed so that they write their confluence table and node sets through `session.output_file`. The run now creates its report through `run.outputs.new_file`. If this module keeps using bare names, it will read the previous run's files rather than the ones the link checks just produced. Its own writes will also land on the real files before the run is committed, which is the very half-updated state I am trying to prevent.

This module takes a `Session` rather than the `RunContext`, probably because other code shares it. So I route every access through the session, which now points at the run's outputs for as long as the run lasts. Reads go through `session.input_file(name)`. I expect it to return the run's new version when there is one and the name itself otherwise. Writes go through `session.output_file`, and the report append goes through `session.appended_output_file`. I could thread a `RunOutputs&` through every signature instead, but that would tie callers outside the run to a run object. The session pointer is exactly what `RunOutputsInSession` exists to provide. That is why `read_node_set_groups` and `read_confluence_table` take a `const Session&`. `write_node_set_file` needs a mutable `Session&`, because producing an output name presumably records the file among the run's versions.

Two things need care in the readers. First, the existence check must be made on the resolved source, not on the name. A missing upstream node set still has to mean an empty set. The confluence table must still throw when neither the run nor the previous run has one. Second, the `FileError` messages should keep naming the user-facing file, not whatever path the new version lives at. So I keep `name` for the messages and use `source` only for I/O.

The append to the report is the subtle case. The run creates the report as a new file at its start. If I append to the study file directly, the lines go into the previous run's report and vanish from the new one. Appending through `appended_output_file` should extend the run's own version, or start from a copy of the old file if the run has none yet. The outlet and upstream node sets are named bare, so they live in the current directory, while the other sets are study files. The new versions therefore end up in both places, and `run_analysis` already clears leftovers from both "." and the study directory.

Other places have to agree. The link checks' writers, the string finder's readers (`required_file` now checks `run.outputs.current_file`) and `run_analysis` with its final `run.outputs.commit()` must all use the same resolution. Otherwise one step reads stale data. I still need to check that nothing else in the project reads these sets by bare name during a run.

A test should run the node-set checks with run outputs active, starting from earlier versions of every file. It should show that the outlet, headwater and seam sets and the report hold the new content only through `current_file` before the commit. It should show that the real files still hold the earlier text until `commit`, and that afterwards they all hold the new content. It should also confirm that the inputs the link checks wrote under this run are the ones consumed. Finally, it should check that with no run outputs set, the module reads and writes the plain files as before.